When a test's anaerobic threshold heart rate comes out below its aerobic (VT) one, for example when the AT is picked up in recovery or a marker is set low, the exercise-zone reports go wrong. The heart-rate table repeats rows and loses its threshold section, it can run down into the zone block beneath it, and the zone ranges print backwards ("high-low") or with gaps between zones. The 1163, 1187 and 1188 forms, the fitness profile and the 1140 report should all still show each heart-rate row once, from highest to lowest, keep the threshold section, and show contiguous zones that each read low to high.

At present the table that splits heart-rate rows into anaerobic, threshold and aerobic parts assumes VT is at or below AT. The existing case with VT 160 and AT 120 expects 13 anaerobic rows, no threshold rows and 11 aerobic rows, with no threshold label. That is 24 rows. The table elsewhere is clamped to rows 0..20, so some heart rates are listed twice. The aerobic part also ends lower on the page than it should, which is how it can run into the zone labels underneath.

The cause is that the split uses the two thresholds in whatever order they arrive. With AT below VT, the anaerobic part reaches down to AT and the aerobic part reaches up to VT, so the two overlap and the threshold band between them is empty. The zone calculation in CalcHeartRateZones under zmATVT probably has the same flaw: it builds the zone bounds from AT and VT in a fixed order, so a reversed pair yields zones whose Low is above their High, or zones whose edges do not meet.

I want to order the two thresholds before anything uses them, so the lower one bounds the aerobic part and the higher one bounds the anaerobic part, whichever of them it is. The other option is to keep treating this as a case with no threshold section and only clamp the row counts. That would hide the repeated rows but drop a section the test plainly has. It would also leave the zones inverted, since the zone code does not go through the table. Ordering the thresholds keeps one rule for both. The calorie bounds should follow the same swap as their heart rates, so that each zone's calorie range stays paired with its heart-rate range. The fitness profile and the 1140 report draw on the same table and zones, so they need a look to be sure they take the ordered values rather than reading AT and VT directly.

The rounding then applies to the ordered pair. With VT 160 and AT 120, the result should be the same 9, 5 and 7 rows, with the "Anaerobic Threshold" label, that the in-order pair 129/151 gives. With VT 138 and AT 69, 69 rounds down to 60 and 138 rounds up to 140, which gives 11, 9 and 1 rows. Equal thresholds and a missing VT or AT should behave as they do now. Values outside the table should still be clamped to rows 0..20.

In the table test, I replace the old 160/120 expectation and add a 138/69 row. I also add a whole-report test built from ExerciseFixture with AT 69 and VT 138. For every zone it should check that Low is not above High for both heart rate and calories, and that each zone's Low equals the previous zone's High.

For each of the three zone forms, the test should join the anaerobic, threshold and aerobic lines and check that there are kMetabolicLevels rates in strictly falling order. It should check that the threshold section opens at 140, that the aerobic table's bottom stays above 562, and that every zone label reads low-high. After rendering, no texts should overlap. The fitness profile needs the same row check, and the 1140 report's zone labels need to read low to high.